The fault-sweep test table prepares each row by calling hand-written C++ functions that poke the editor's window fields and handlers directly. For example, "not loaded" is faked by swapping in a fresh window and clearing state. These setups skip what a user actually does, so a row can start from a state the real program never reaches, and every new row needs another helper function. The setup for each row should be written as ordinary user steps, the same way other session tests drive the editor. Each row should start from a state the user could really reach.

Today every row in kRows carries a setUp function pointer that runs on an Editor already loaded with kOld. Loaded does nothing. NotLoaded builds a fresh EditorWindow, copies over File1 and resets ed.state. TypedX and Line20 write straight into text boxes. NewLine15 fills txtaddline, calls cmdaddline_Click and types into txtDialogue. The Sweep constructor calls row.setUp(ed) late, after the row's files are put into the directory and a.dlg.bak is marked as written by the editor. NotLoaded is the worst of these. It fabricates an unloaded editor by replacing the window object, not by unloading, so any bookkeeping the real unload does is missing from that row.

test::Session already offers a Step that takes a string and acts like the user: "name=value" sets a box, a button caption clicks it, and "Yes" probably answers a pending message box. So I'll turn Row::setUp into a test::Strings of steps. kNotLoaded becomes {"Yes", "Unload File"}. I still need to confirm how Step consumes the "Yes" here, most likely by queueing the answer ahead of the prompt the unload raises. kTypedX becomes the two box assignments, kNewLine15 becomes setting txtaddline, pressing "Add Line" and typing Y, and the GoTo row's setup is just {"txtgoline=20"}. Rows that used Loaded get an empty list. With data instead of code, the comment on the field can say plainly that these are steps on a.dlg loaded with kOld.

The order in the constructor has to change. Real steps go through the editor and the platform. Unloading in particular may touch a.dlg.bak, for example by deleting the working copy. If the steps run after the row's files are put, they could wreck the fixture. So the steps run first, right after the Session is constructed, and the row's files are put afterwards. AsWrittenByEditor then still records a.dlg.bak as the editor's own copy, as before. Those later writes happen after any side effects the steps had.

The steps may also leave message boxes recorded on the platform, such as the unload prompt. Queue(row) and the sweep's assertions care only about the command under test, so I clear platform.boxes after the steps. Otherwise the leftover prompts would be counted against the row's answers or expectations.

I'm keeping SaveNewLineOrRewrite and LoadAndUnload as functions. They are the rerun hooks, which branch on runtime state after a fault, and that can't be expressed as a fixed list of steps.

For verification, the sweep should pass unchanged for every row and fault. The row worth watching is LoadFile. It now starts from a real unload, so if unloading leaves something behind that NotLoaded used to paper over, the sweep will show it. SaveNewLine now reaches newline mode through the "Add Line" button, the same way cmdaddline_Click did before. I should check that the button caption matches what Step expects and that nothing the setup does is counted by ops, since ops.Reset() still happens after.